The UI side of the universal driver writes devmodes with its own 8-byte private header ("UNID", version, size). The renderer, which receives that devmode with the job, expects a different driver part. Both sides should use one layout, so the renderer finds the plug-in's private part.

Today UiDeviceCapabilities locates the plug-in's bytes through PluginPrivatePart, which comes from a UI-only layout header. The document-properties code builds the devmode against that same header. It has a private kPluginOffset of sizeof(DEVMODEW) plus the header size, plus its own tables for public fields and defaults. Because the UI keeps its own description of the driver part, the devmode it hands out probably does not match what the rendering side parses, so a job's plug-in settings could be lost. I'm replacing the UI layout header with the shared driver devmode header. It describes a 16-byte driver part: a size, "UDRV", a version and a reserved field, followed by the plug-in part at kPluginPartOffset. Here that means swapping the include and calling PluginPart with the same signature and size out-parameter.

DocumentProperties moves to kPluginPartOffset and, probably, to shared composition via ComposeDevmode. Other callers of the old header still need a look. Tests should pin several things. Mode zero and sizing should return sizeof(DEVMODEW) + 16, and dmDriverExtra should be 16. The exact 16 bytes of the driver part should match. The defaults should now include dmDefaultSource = DMBIN_FORMSOURCE. PluginPart should find the plug-in part, with the right size, at kPluginPartOffset in a devmode built by the UI. The lookup should still reject a part whose claims don't hold.